When a line contains several words separated only by colour changes, the terminal may now write those words to the screen together in one run. Whatever follows them has to find them exactly where they were written. That includes insert mode, backspace, combining marks, wide characters, the right margin with and without autowrap, line-drawing charset switches, and cursor position reports. Otherwise the screen and the replies can come out wrong.

The existing run tests cover things like double-width and astral marks joining within one run. They check through expectSame, which probably compares feeding the pieces one at a time against feeding them together. Nothing yet checks a run that spans SGR colour changes. If words of different colours are batched, the cursor and the last-written cell have to be correct before the next control is handled. The next control might be insert mode (CSI 4h), two backspaces followed by a bold write, a combining acute accent that must land on the final "d", or a wide CJK character. Margin handling matters too. A 12-column harness wrapping "0123…cd", and the same text with DECAWM off (?7l), both test that the pending-wrap state survives the batch. A charset switch via ESC ( 0 must not reinterpret text that is already written.

I want one further check outside expectSame. In a ControlHarness of 12 by 4, I feed "ab", red "cd", green "ef", then DSR 6n. After update the reply must be ESC[1;7R, meaning all six characters were counted before the report. The new tests go after the anonymous namespace, next to the existing ones.